Every sample, `FXCoreCore::run` converts the four float inputs to saturated 32-bit fixed point. It does this one value at a time through a double-precision round-and-saturate. This sits on the per-sample hot path, so I want it cheaper on x86 targets that have SSE2.

The results must stay bit-identical to the existing rule, `sat32d(jsRound(x * 2^31))`, for every possible float input. That covers half-up rounding, saturation at both ends, NaN and infinities. A null input must still give zeros, and the converted values must still reach the input SFRs.

Today `run` checks `in`. If it is non-null, it loops over the four inputs and stores `roundSat32(static_cast<double>(in[k]) * 2147483648.0)` for each. If it is null, it zeroes `inputs`. Either way it then copies `inputs` into `sfr` starting at `kSfrInput0`. That is four scalar round/saturate calls with their branches on every sample. I want the whole thing in a private helper that `run` calls. The helper has two branches: an SSE2 path and the existing scalar loop as the fallback. The header needs the new declaration.

The SSE2 path has to reproduce `jsRound` exactly, which means the floor of x·2^31 + 0.5. I can't use the hardware convert in its default mode, because round-to-nearest-even differs from half-up at exact .5 ties. `_mm_floor_pd` would be convenient, but it is SSE4.1, and I want plain SSE2. So I widen two floats at a time to double and form y = x·2^31 + 0.5 the same way `jsRound` forms it. Scaling by a power of two is exact, so the rounding of the addition matches the scalar path. Then I do three things to y:
- Mask NaN lanes to zero with an ordered compare, which yields 0, as the scalar rule does.
- Clamp y to [-2^31, 2^31 - 0.5]. Its floor is then already the saturated value, and infinities fall into the clamp.
- Truncate with `_mm_cvttpd_epi32` and subtract one where the truncated value, converted back, is greater than y. That case is only negative non-integers, so the result is the floor.

The compare gives 64-bit all-ones lanes. I shuffle their low dwords into two adjacent 32-bit -1 values and add them to the truncated result.

Edge cases I care about:
- NaN with either sign bit.
- ±infinity.
- Values just below and above ±1.0.
- Exact .5 ties in the scaled domain.
- Tiny magnitudes and negative zero, which must give 0.

The upper clamp at 2^31 - 0.5 is what keeps anything at or above 2^31 from overflowing the truncating convert, which would otherwise give the integer-indefinite value.

The test should hammer the conversion with pseudo-random float bit patterns and compare each result against `sat32d(jsRound(...))` directly. Some patterns should use any exponent, which reaches NaN, infinity and huge values. The rest should sit in a narrow range around audio levels, where ties and the near-full-scale region live. Building floats from bits needs `memcpy`, so the test file also needs `<cstring>`. The existing null-input test still covers the zero path.